In the multi-record view, the protocol window's conclusion box does not stay with the record on screen. After paging with PgDown to a later record, or after "PDF Average" or "PDF Condens" leave the view on their last record, the box can still hold record 1's lines. Pressing OK then writes record 1's conclusion into another record. Anything the user types should also stay with the record it was typed for, even after paging away and back. The box should always show the current record's own conclusion, and OK should change only that record.

The protocol form fills Memo1 with a record's conclusion, and OKBitBtnClick writes the memo back into the record the view is on. The symptom suggests the memo is filled when the window first shows and is probably not refilled when the record behind it changes. When RecordIndex moves, through PgDown on the viewer's scroll bar, dragging the bar, or the long-PDF loops that read record after record, the memo keeps stale text. OK then stamps that text into whichever record is current. That corrupts record 6 or record 13 with record 1's lines, and the report text names the wrong record.

The obvious fix is to reload Memo1 from the file every time the record changes. That loses what the user typed: type for record 1, glance at record 2, come back, and the typing is gone. So I want the form to know which record its memo belongs to. I plan a ShowConclusion step keyed on a remembered conclusionRecord_, with a per-record store of unsaved text that the header's QHash and optional can carry. When the record changes, the current memo text is kept under the old record, and the new record shows either its kept text or its own lines from the file. When the record is the same, nothing is touched.

That last rule matters for activation. A click into the protocol window calls Activate, and that must not wipe the typing, so Activate can only refresh when the record actually differs. The PDF Average and Condens commands move RecordIndex without any paging the form hears about. The check therefore has to compare against the record loaded now, whenever the form shows or is asked for its text, rather than hang only on scroll-bar signals. Paging within one record is also a case to cover: a scroll-bar value of 1 is still record 1, so it must bring back the typed text rather than reload.

The tests pin this from the outside, byte for byte. A small ConclusionBytes helper reads text lines 1 to 9 of each whole record as Latin-1, starting at RecordOffset(r) plus kTextBlockOffset plus HeaderLineOffset(1). It stops once RecordOffset(r + 1) no longer fits in the file, so a trailing partial block is ignored.

The first test pages five times with PgDown to RecordIndex 5 and expects "Record 6 of Aarts" in the box. After OK, it checks that everything before RecordOffset(5) is unchanged and that every record's conclusion matches the earlier snapshot. The report should name record 6 and not record 1.

The second test types into record 1 and activates the form. It moves the bar to 4 and 8 to see records 2 and 3, then back to 1 to see the typing again. After OK, only the first conclusion should differ.

The third test runs both "Average3" and "Condens2" over 13 records. It swaps in a recording PDF writer and shell service, restored by a qScopeGuard. A command-window observer posts a singleShot that presses PrintSpeedButtonClick on the active TLongPdfForm. The test asserts the PDF went to 1.pdf and that RecordIndex ends at 12. It then expects the box to show record 13 and OK to leave all conclusions and the first twelve records intact.

Those tests need new includes: QScopeGuard, QTimer, the long PDF form, the PDF writer and shell service seams, and the recording PDF writer support.

Alongside this, ListBox1 becomes the project's ListBox type so key-driven selection also reaches ListBox1Click. The sibling keyboard-selection tests in the other forms cover that.